When the X server is busy, opening a plug-in dialog can fail on the first connection attempt, and the dialog the user asked for never appears. The display check should be more tolerant of a briefly overloaded server, so that an interactive window such as the Animation Renderer still opens.

Today probe_display returns true at once if GDK already has a default display. Otherwise it copies GIMP's display name into DISPLAY, sets a fallback program name if none is set, and makes exactly one call to gtk_init_check. One refused connection, for example when the server's listen queue is full, is therefore reported as "no display", and the interactive run gives up. Now that the Animation Renderer window is added as a menu procedure, and a menu-call test opens it, this failure is more likely to be seen.

I'll call gtk_init_check up to four times with a 250 ms g_usleep after each failed try. The total wait stays short and only happens on the failure path. If DISPLAY is unset there is nothing to connect to, so I break out early rather than sleep for no reason. That keeps headless runs failing fast as before. It probably needs a look whether gtk_init_check can be called again cleanly after a failure. The existing menu-call tests should keep passing, and the headless case should still return false quickly.